When a writer's samples fail to convert or dissect, the error is logged once, and repeats are silenced by a tally that each user-data processor keeps, keyed by the writer's GUID text. That tally belongs to the processor, not the writer. I want each writer to own its fault tally, and the tally should carry over when the writer is re-announced. At termination, the engine should log how many samples were discarded, both for the writers it still knows and for those it has already forgotten.

Today `PassiveUserDataProcessor` holds a `SampleFaults` member and calls `faults.First(guidText, stage, error)` to decide whether to log. That ties the tally to the processor of a type, keyed by a string it rebuilds for every fault. `PassiveEngineDB` knows nothing about faults, and `Terminate` only empties its maps. I'll move the tally onto the writer's record as a shared `WriterFaults`. `InsertEndpointDiscoveryRecord` sets it under `dbLock` before the record goes into `writers`, because routes hand records out under that same lock and so never see one without it. If an entry already exists for the key, the new record takes over that entry's tally instead of starting fresh, so a re-announcement neither resets the counts nor re-logs known errors. Each new `WriterFaults` gets the database-wide `sampleFaults`, which is where a forgotten writer's counts probably go when its tally is dropped. That part of `WriterFaults` still needs a look.

The processor then checks `writer->faults` through a small helper. A record that never passed through the database has no tally, so it logs every time, not never. `Terminate` reports each remaining writer from the `writerRecords` it has taken, and then reports `sampleFaults`. Tests should pin down three things: an identical error from the same writer is logged once, a replacing record keeps the old tally, and termination reports both known and forgotten writers.